The server lookup-fetch benchmark compares the dataset open against a raw baseline, but it cannot show where the time goes on the ODBC side. It does not separate the ODBC result reader from the dataset that wraps it, nor the reader's execute step from its row reading. The Qt next()+value() reference is only reported for ODBC, so the two drivers cannot be compared on it. The small cases, which take milliseconds, also vary widely on a shared server. I want per-layer timings for both drivers and steadier numbers for the short lookup and copy cases.

BM_ServerLookupFetch now builds a list of timed actions and runs them through Interleaved. The first action is StoreFetch, the dataset open. Over the native driver the second is RawLibpqStore. Over ODBC the second is RawOdbcStore and the third is NextValueLoop. The medians come back by position: open is medians[0], raw is medians[1], and next()+value() is medians[2], but only for ODBC. So the native run has no Qt row-loop reference. On ODBC, if the open is slower than the raw block fetch, nothing shows whether the cost sits in the reader or in the dataset layer around it.

To split those layers I add an ODBC-only action that runs the reader by itself. It calls ExecuteWithOdbc with OdbcFetch::Blocks, reads both columns with ReadAll into two text ResultColumns, and calls Finish on each. It times the whole thing from one steady_clock start. It also records, in a vector the caller owns, the time up to the moment ExecuteWithOdbc returns. That covers the statement, the driver handing over its whole result, and the column description. I keep the execute figure outside the median mechanism. Interleaved only takes one number per action, and a second action cannot time the execute on its own without running the statement twice. So I collect every execute sample and report their Median. I assume the lookup statement yields exactly two columns, which is why I read {0, 1} as text. If LookupSQL ever changes shape, this helper has to change with it.

I move NextValueLoop ahead of the driver-specific actions so both drivers run it, and it lands at index 1. Raw then moves to index 2 for both drivers, and the reader alone sits at index 3 on ODBC. Every read of medians has to follow that new order. The next_value_ms counter and the next()+value() text in the baseline become unconditional. The ODBC branch keeps only reader_ms and reader_execute_ms. The x_raw ratio and the 1.30x check still compare open against raw, so only the raw index changes for them. I also reword the summary label to "lookup open: fetch …", which probably keeps it apart from other summary rows.

For the noise, I add a repetition constant of 15 for the millisecond cases and pass it to Interleaved. Lookup sizes of 1,000,000 rows and above, and copies of 100 or more targets, pass 0 instead. I assume 0 means Interleaved's usual count, so long runs keep their current cost. Both calls also pass true as the second argument. I still need to check Interleaved's signature and confirm what that flag means and that the reps parameter behaves as I expect. Otherwise I am changing behaviour without meaning to. Median also has to be reachable from this file.

The new includes follow from the new code. The reader and column types come from their widget headers, std::unique_ptr needs <memory>, and the clock needs <chrono>. There is one detail in ReaderAlone: the execute vector grows with every call, including any warm-up runs Interleaved may do. So its median mixes in those samples too. That is probably acceptable for a diagnostic counter.

To verify, I run the ODBC lookup case and check that reader_ms and reader_execute_ms appear and that the execute figure stays below the reader total. Then I run the native case and check that next_value_ms is present while the reader counters are absent. I also check that x_raw still divides open by the raw median. The index shift is where a silent mix-up would hide.